Today the skin document lets any caller change the colour table directly and then asks it, afterwards, to record a step by comparing against a copy of the old table. The only thing it announces is an undo or redo putting a table back. So whatever shows the skin (the controls, the skin text, the preview, the copies kept on disk) learns of changes in a different way on each path, and can miss some entirely. I want every change to the table or the working picture to go through the document and be announced the same way, stating what caused it and which rows changed.

Right now `SkinDocument` hands out a mutable `colours()`. Its `recordChange(before, row)` takes a table the caller has already altered and turns the difference into an undoable step, made by the friend `TableStep`. The only signal is `restored(int row)`, and the editor connects it to `showLoadedSkin`, so undo and redo are shown as a load. "Apply Change", loading a file, the factory skin and an imported picture each update their views themselves. The history never makes the change itself; it only records one that already happened. That is why a caller can alter the table and forget to record it, or record it and forget to tell the preview.

I am turning this around. The table becomes read-only from outside, and each kind of change gets its own entry point. `start` takes the table the run begins from and leaves nothing to undo. `apply` puts a code into a row. `replace` swaps in a whole table. `importPicture` goes through to the working picture. A new `TableCommand` makes its change in `redo()` and takes it back in `undo()`. Pushing it onto the `QUndoStack` therefore applies it, and a change can no longer be recorded without being made. Everything is announced through one `changed` signal carrying a `SkinChange`: the cause (Applied, Replaced, Undone, Redone, Imported), the row it concerns, and a bitset of the rows whose codes differ. Views can then redraw only what moved and tell a colour change from a picture change. I considered keeping `restored` and adding further signals next to it, but that would keep several paths for the editor to follow. I also keep the history bounded at `StepsKept`, 1000 steps, dropping the oldest first.

Several edge cases need a fixed behaviour. `apply` with a row outside the table throws `Error` and changes nothing. `apply` with the code the row already holds is still announced, so the views show the table again, but it does not become a step. `replace` with an equal table records nothing but is announced as a load. `importPicture` announces only when the picture was actually written, and throws as the import does. The editor has to drop its own mutations and `recordChange` calls and follow `changed` instead. Keeping the working copies on disk in step will probably hang off the same signal. The new read-only `history()` accessor lets the editor and tests see whether undo and redo are available.

Tests should check each of the following. An out-of-range `apply` throws and leaves the table and history unchanged. A same-code `apply` emits Applied with empty `rows` and adds no step. After `start`, the stack cannot undo. `replace` sets exactly the differing rows in `rows`. Undo and redo emit Undone and Redone with the right row and rows. The stack keeps no more than 1000 steps.